Exporting the catalogue to CSV and reading it back loses most of what a movie holds. Only the title, the first name of each credit, the short fields and the cast survive. Extra credit names, the cast's characters, original title, plot, notes, personal rating, watched and purchased dates, price, IMDb and TMDb ids, barcodes and custom fields are all lost. Importing another program's spreadsheet also silently drops any column whose header we don't recognise.

A CSV export should carry everything and read back the same. An imported file should keep what it cannot map, or at least say what it left out.

Today `WriteCsv` builds its header from `catalog::kMovieColumns` plus "Cast" and nothing more. On the reading side, `headerNames` knows only the fields below `kFieldCount`, which end at `kCast`. `MappingFromHeader` sends any unknown or repeated header to `kIgnore`, and `MapRows` simply skips those cells. So the loss happens on both sides: the details are never written, and a column that holds them, or anything else, is dropped without a word. The field enum is being extended past `kCast`. It gains `kFirstMore` for each credit's later names, then the characters, the detail fields, `kFields` and `kOwnField`. This file has to learn all of them.

For the header table, I loop up to `kOwnField` rather than `kFieldCount`, so the "(a field named by its column)" caption can never be matched as a header. The "More Directors"-style captions also get an "other…" spelling, built by dropping the first four characters of the normalized caption. That probably yields "otherdirectors", depending on how `normalized` folds the text. I add a set of common synonyms that other programs use, such as synopsis, comments, myrating, datepurchased, ean/upc and customfields.

The key decision is what an unknown column becomes. I could keep mapping it to `kIgnore` and let the user remap it. But an unmapped header almost always names real data, so `MappingFromHeader` now defaults to `kOwnField`, and the cell becomes a custom field named by its header. A header already taken also becomes an own field, not ignored. `kOwnField` is never put in `taken`, so any number of such columns can coexist. Only a blank header maps to `kIgnore`. Because unknown headers no longer fall to `kIgnore`, `ParseCsv` has to stop treating every such column as proof of a header row. It must now count only columns that map to something other than `kIgnore` or `kOwnField`. Otherwise any first data row would pass as a header.

Values that must parse are the personal rating, the dates and the ids. For these I don't want a typo to vanish. A small `readOr` helper stores the parsed value, and when the read fails it also keeps the original text as a field captioned "… (as written)". Characters are listed in cast order and attached by index after the row is read. Any left over with no cast member are reported as not kept. Cells under a blank header are gathered and reported per movie as "(not kept)". A big file could flood the notes, so I cap these at `kMaxUnkeptNotes` and add one summary line with the remainder. Empty cells are now skipped before any dispatch. The `kFields` column holds "Name: value" lines through `catalog::FieldLine`/`ReadFieldLine`. A line with no name is kept whole under the column's own caption, unescaped.

On export, the new columns go after "Cast". Files written with the earlier column set then still read, since this is lookup by header name. The characters are written only when some member has one, so a movie without characters gets an empty cell rather than a run of separators. Dates are written in ISO form. Lists go through `JoinList`, so semicolons and commas inside values survive.

Tests should pin down several behaviours. A full round trip should be exact, covering extra credit names, characters, all detail fields, barcodes and custom fields with colons, backslashes and newlines in names and values. An unknown header should become a named field. A duplicate header should give a second field rather than be dropped. A blank-header column should produce notes, and the cap should appear past 1000 values. A bad rating or date should land in an "(as written)" field. Surplus characters should produce a note. A file with only unknown headers should not be taken as having a header row.